In the accounting periods window ("Okresy obliczeniowe"), the window fills in a period's name for the user. Nowy proposes the next period's month name, and leaving the month box names an unnamed period after its month. When the user then goes into the name box to write their own name, the proposal is not selected, so typing adds to it instead of replacing it. The user must clear the box by hand first. A proposed name should be selected on entry so that typing replaces it. A name the user typed or loaded should behave as before.

Right now NastepnyOkres writes NazwaMiesiaca(next->month) straight into the name QLineEdit, which it gets through fieldBox(0). proposeName does the same with its own proposal, and only when the month gives a non-empty name. After that the window forgets it ever proposed anything, so it cannot tell a proposal from a name the user typed or one loaded from the record. Selecting on every focus-in would be the obvious shortcut, but it would also select real names the user is editing. So I want the window to remember the last name it proposed. Both paths will go through one helper that sets the text and records it in m_proposedName. The box is selected on entry only while its text still equals that proposal. Once the user changes the text, the condition fails and focus behaves normally.

For the selection I use the shared ui::selectAllOnEntry helper with a predicate. I install it in the constructor, guarded by the same qobject_cast as elsewhere, so a non-QLineEdit field is simply skipped. An empty proposal never triggers selection. The header needs the helper declared, the member added, and its top comment updated. A test should check three things: the proposed name is selected on focus-in, typing replaces it, and after the user edits the name, re-entering the box does not select it.